Each tab's wiring lives far from its own code. The button connections, the Tab-key shortcuts on the tables and the start-up styling of the judge buttons for the static event all sit in the main window rather than in the subsystem that owns them. As a result, changing one tab means editing shared window code as well. Each subsystem's file should hold its own connections and start-up steps, and the window's behaviour should stay exactly the same.

The static event tab has two tool buttons, reset and finish, plus a set of judge buttons returned by jugesStatique(). Those judge buttons need the style from styleJugesStatiqueInitial() at start-up. The table view also needs a Tab shortcut that fires mainTabEpreuve1ShortcutSlot, probably so Tab is used for entry in the grid instead of moving focus. All of this is currently set up by the window at construction. I am moving it into this subsystem's file as two members. initialiserStatique() applies the style to each judge, and connecterStatique() makes the connects and builds the QShortcut, which needs a new QShortcut include. The flight, series, participants, preparation, ranking, events and files files each get a matching connecter* function, and the header comment describes this layout. I am keeping the same Qt::WindowShortcut context and the same slot names so nothing changes in behaviour.

The window constructor still needs a look. It must call initialiserStatique() and connecterStatique() after ui is set up, and each block has to be removed from there so no connection is made twice. If a clicked signal were connected twice, the slot would run twice, which would show up as a judge toggle that does nothing. Both functions also need declarations in the header. A test should check that one click on a judge runs the slot once, that the judges start with the initial style, and that Tab on the table view still triggers the shortcut slot.